The CLI test file has a standalone test that builds its own one-note song just to check that options may come before the command, between the command and its arguments, or after them (including the `--track=N` form), and that `--help` still works when it follows a command and path. That setup repeats what the events test already has. I want these checks folded into the existing events test and run against its richer file, so the suite has less duplicated setup and the option-order check runs on a file with more than one track.

Right now `CliOptions.MayStandBeforeOrAfterTheArguments` makes a `clitest::TempDir`, adds one track with a single note at tick 10, and saves it as order.tvo. It then runs `events` with `--track 0` in three positions and expects `10 0090 64 80 5 0`. Last, it checks that `info <path> --help` exits with status 0 and that the output starts with `usage: tarvio-cli`. Meanwhile `CliEvents.PrintsEveryPayloadKind` already saves a song with several tracks and already checks `events path --track 1`, which should print only `1 00B0 7 100 0 0`.

I'm moving the check into the events test rather than keeping both. One reason is that the separate setup adds nothing. The other is that the events file makes the option-order check stricter. With only one track, a `--track` that gets misparsed or dropped would still print the same single line and the test would pass. With several tracks, a lost filter prints extra lines and the test fails. So I replace the single `--track 1` assertion with a loop over the same three argument orders: options first, option between command and path, and `--track=1` after the path. Each run expects the track-1 line, and the failure message streams `args[0]`, which tells the options-first order apart from the other two but not those two from each other. The tempo and phrase checks stay as they are.

The `--help` check moves too and reuses the `r` the events test already has, as a plain assignment. I still need to confirm `r` is declared earlier in that test and not just in a nested scope. If it isn't, I'll declare it. After that I can delete the old test and its temp song. The assertions themselves don't change: status 0, and `rfind` at position 0 for the usage prefix, so the help text has to start the output and not merely appear somewhere in it.